When a key is refused in an angle entry, the message about which keys the entry takes leaves out the degree, minute and second marks, even though the entry accepts them as typed. The message should name exactly the keys a field takes as typed, including an angle's marks, and nothing else. The fuzz target should check this for every kind, so the message and the key filter cannot drift apart.

Today the fuzz target checks that FilterKey never changes a key into a different key. Nothing checks the refusal message against the filter. That message is built from the kind's bare filter, so for an angle kind it omits the marks the entry really takes. Once refusals are worded from the typed keys (the kind's filter plus the angle marks), I want the fuzzer to hold that wording to the filter.

For each kind I build the typed filter the same way the entry does, and take KeysTakenMessage of it with FieldWord::Entry. The word is the same for every input, so I cache it per kind in a static map instead of rebuilding it each run.

For every printable ASCII byte of the input except digits (which the word names only as "digits"), I look for that character quoted in the word:
- A refused character must not be named.
- A taken character must be named, except for ' and " in an angle kind. Those appear inside the grouped "an angle's marks" phrase, not quoted on their own.

I skip bytes outside 32–126, so the multibyte degree sign is never tested this way. Instead, a separate check requires every angle kind's word to contain the marks phrase. The unit test should pin down each kind's exact sentence.